The server has no orderly way to stop. SIGINT or SIGTERM simply ends the process, so devices are never stopped, recordings are not finalised, and motion or playback may be left running. Configuration problems with the gRPC listener, such as a bad port or one already taken, are only found after the hardware has been brought up, and then the process returns with the devices still live. An operator's configuration mistake should end start-up with status 1, not an abort and stack dump. A stop request should shut the server and every device down cleanly and exit normally.

Today runServer first checks that the DeviceManager, MonitorManager and gRPCServer elements exist. It then creates the DeviceManager and MonitorManager singletons, and only after that reads the port attribute (default "50051") and checks it. A bad port therefore returns 1 after the devices are already running. The same happens when BuildAndStart fails: nothing is stopped. On success the code prints the address and blocks in server->Wait() forever. The only way out is a signal, which ends the process without touching the devices, so the function's final return 0 is never reached in normal use.

The core need is a stop path that the process controls. A signal handler that calls Shutdown on the gRPC server is tempting, but that work is not async-signal-safe. Instead I block SIGINT and SIGTERM at the very top of runServer, before gRPC or any device creates a thread, because threads inherit the blocked mask. The main thread then waits for the signal synchronously. That is why the signal object has to be the first thing constructed, ahead of even the configuration checks. Once the wait returns, the runner shuts the gRPC server down. Then the device manager is stopped, which is where recordings get finalised and motion and playback end, and the monitor and device singletons are destroyed while the rest of the process is still intact. An exception from DeviceManager::stop is logged rather than allowed to skip the teardown.

The listener configuration moves ahead of the hardware. I parse the gRPCServer element into a settings object, passing the folder of the configuration file so that any relative paths in it probably resolve against that folder rather than the working directory. I also probe-bind the address. Both happen before DeviceManager is created, so a typo or an occupied port returns 1 without the hardware ever starting. runServer therefore needs the config path, and main must pass it. I keep the one-argument overload, which delegates with an empty path. The folder helper maps an empty path to "." and copies the string before calling dirname, because dirname may modify its argument. The credentials stay plain-text as before but are now chosen in one place. Registering the eight services goes through the runner, which keeps the function readable.

There are several edge cases. A signal can arrive while the devices are still initialising. In that case I check whether a stop was already requested and never start serving, but the devices are still stopped. A started flag is set right after the DeviceManager comes up, so teardown only runs when there is something to tear down. A failed start sets status to 1 and still goes through teardown. At the end I log that the server stopped and flush the log files, so the last lines survive.

main has to change too. Configuration errors such as a duplicate id or an unknown driver surface as LOG(FATAL). I add a log sink that flushes and calls _exit(1) on FATAL lines, and a failure function as a fallback, so these errors end the process without an abort. In runServer I also raise the open-file limit and bridge gRPC's own logging into glog before the server is built.

Tests should pin down several behaviours. An invalid port, and a port already bound by another socket, must both return 1 without the DeviceManager being created. A SIGTERM while serving must return 0 with the devices stopped and the singletons destroyed. A signal delivered during device start-up must result in no listening socket and a clean stop. The folder helper needs cases for an empty path, a bare file name, and a nested path.